The helpers that pull extensions out of a Qt file-dialog filter and append a missing extension to a chosen path are part of the public plat::sys interface. Only the file-dialog code uses them, so they should become private to it, with their documentation kept.

Right now filterExtensions and withExtension are defined in plat::sys outside the anonymous namespace and declared in the header next to toQtFilter, with their descriptions there. That makes them public. Their only job is to support the save-dialog handling in this file: taking "pdf" from "Documentos PDF (*.pdf)" and appending it when the chosen name ends in none of the extensions. I plan to open the anonymous namespace above filterExtensions instead of above defaultTitle, so both helpers sit in it with defaultTitle. I will move their header comments onto the definitions and delete the declarations from the header.

I am choosing internal linkage over a private header because nothing else should depend on how these helpers parse filters. Their behaviour stays as it is. I still need to search the project for other callers and for any tests that use the declarations. Those tests would have to test the helpers through the dialog functions instead. The build is the main check: it must still compile and link with the declarations gone.